On the model screen, the program commands do nothing yet. The Program, Copy and All Program dialogs cannot be opened. The File menu's Open, Save and recent-file entries have no effect, and the window title never shows which program is open. Worse, edits can be lost without any warning. Closing the screen, quitting, choosing another configuration, or connecting to the processor all throw away the current program silently. The screen needs working program dialogs and file commands. It should also ask to save unsaved changes before any of these actions discard them, so that users do not lose work.

Right now ScreenController's MayClose always returns true, because the screen had nothing to keep. The configurationRequested handler passes the code straight to session_.SetConfiguration. OnConnection goes ahead with link settings without asking anything. The Program, Copy and AllProgram intents are never marked available, and nothing listens to ModelScreen's dialogRequested. The program-handling pieces belong in one owner, ScreenPrograms. It will hold the dialogs, the file commands and the unsaved-changes question. The controller then creates it and routes requests to it, rather than growing all that logic itself.

The controller builds ScreenPrograms in its constructor from session_ and view_. It also gets a message callback that goes through Show. The constructor marks the three intents available and connects dialogRequested to a new OnDialog, which switches on the intent. Every point that discards the current program gets guarded by programs_->MaySaveChanges(). MayClose returns that result directly. OnConnection checks it only on the path that starts a new link. Disconnecting keeps the program, so it should not ask. Linking replaces the program with the processor's, so it must ask.

The configuration guard asks only when the code differs from session_.ConfigurationCode(). Choosing the current configuration again changes nothing and should not prompt. Another configuration starts blank. The destructor has to reset programs_ while the view and session are still attached, next to the popups and channel windows. RefreshView runs whenever session state changes. That is the natural place to push the document name and modified flag, through UpdateDocumentState.

RefreshView may run before programs_ exists, because the constructor wires earlier signals first. The call therefore needs a null check. A related gap is in OnLinkChanged: when the link drops, the transfer box may still cover the screen mid-transfer. Nothing more will arrive, so it should hide with CDisplayDlg::kHide. Otherwise the user stays stuck behind it after a failed send.

The controller exposes Programs(), and the app forwards the main frame's open, save and recent-file signals to it. It also connects fileUsed and documentStateChanged to the recent list and the title. Main-frame closeEvent reuses the close question, so quitting also goes through MayClose. Tests should pin down several behaviours. With unsaved changes and a refusing answer, MayClose is false, and choosing another configuration leaves the code unchanged. Choosing the same configuration never asks. Connecting while unlinked asks first and aborts on refusal. Disconnecting does not ask. A link dropping hides the transfer box. The dialog intents open the matching dialogs.